The grid-step test for coarse steps runs the charged example (-elKorim) at -dot 30. At that density its order does not hold under both the denser sphere and doubled turns. So the test should use a density whose run gives an answer. Only then does it exercise the refusal it means to check, not a refusal caused by the sphere.

This test builds two runs, a steric one and a charged one, both at -dot 30, and then pairs each with a step that should be refused. The charged run at -dot 30 no longer passes the convergence check. Per the notes in the related tests, its order moves 8.7 % on the denser sphere and 2.5 % with twice the turns. Together that is more than a tenth. So the run would fail for the sphere rather than for the coarse step, and the test would stop isolating what it means to test.

Several of the other tests that use the charged example move it to -dot 40 and leave -stKorim at 30. I do the same here, raising only the charged run and keeping the steric one at 30. I also add a short comment explaining why the charged run needs 40. Loosening the tolerance is not the fix, because that check is the behaviour the other tests pin down. The test should still show the coarse step refused for both runs.